When a disk image is truncated part-way through an NTFS volume, files whose data runs point past the real end of the image are still classified as intact. The boot sector's declared size is trusted. Files whose data lies in the missing region should be reported as overwritten, or as partly overwritten, because that data is gone.

Today ntfs_file_condition walks the non-resident runs of a file's data attribute. It treats a run as outside the volume when its address is below fs->first_block, above fs->last_block, or when its length runs past fs->last_block. An outside run makes the function return ntfs_condition_overwritten if it is the file's first run, and ntfs_condition_partly otherwise. fs->last_block comes from the boot sector, so a short image still passes these checks. fs->last_block_act is probably the last block the image actually holds. My fix is to bound by the smaller of the two values and use that bound in both the address test and the length test. Taking the minimum, and not always last_block_act, keeps the declared limit in force when the image is longer than the volume.

Sparse, zero-length and beyond-size runs are still skipped, and filler runs are treated as before. The subtraction `last_block - run->addr` cannot underflow, because the address test short-circuits it. This needs `<algorithm>` to be included. Tests should use a truncated image and cover three cases: the first run past the real end gives overwritten, a later run past it gives partly, and a run ending exactly at last_block_act stays intact.